PhrasePass keeps its own 256-entry byte classification table. The table duplicates, for each byte, two answers the code can already get from existing helpers: whether the byte is a word letter, and whether some needle begins with it. Keeping a private copy of these facts means extra state, an extra build step in the constructor, and a chance for the copy to drift from the real answers. The aim is to ask the authoritative sources directly, with word-start detection behaving exactly as it does now.

Today the PhrasePass constructor builds `word_starts_`, then fills `byte_kind_` with two bits per byte. `kLetter` comes from `IsWordLetter`, and `kBeginsNeedle` comes from `word_starts_.Begins`. `MarkWordStarts` reads `kLetter` from this table in two places: to seed `before` from the byte just ahead of `from`, and in the byte-by-byte tail loop. It reads `kBeginsNeedle` when it narrows the batch of word starts down to those whose first byte begins a needle. The table is a cache of answers that `IsWordLetter` and `word_starts_.Begins` already give, and it is probably no faster than calling them.

My plan is to drop the table and call the two predicates where the table is read. In the tail loop, `letter` feeds `n += letter & ~before`, so it has to be 0 or 1. It was exactly that before, because `kLetter` is 1. A bool converted to unsigned gives the same 0 or 1, and `~before` still masks it correctly. The same holds for `before` at the boundary: the expression `from > 0 && IsWordLetter(...)` yields 0 or 1 and still never reads before the text start when `from` is 0. `m` increments by the bool from `Begins`, which matches the old `!= 0` test.

In the header I will also remove `kLetter`, `kBeginsNeedle` and the `byte_kind_` member. I should grep for any other reader of them first. A test should check that word starts are found at the same offsets as before, including at a `from` boundary that follows a letter, a start in the last bytes handled one by one, and a start whose first byte begins no needle.